Anti-aliased text drawn over an unfilled background blends every pixel one colour channel at a time, doing floating-point work for red, green and blue on each call. The same happens when the blend table for a filled background is built. This makes drawing text on the OSD slower than it needs to be. Blending should get cheaper, but the pixels must stay bit-for-bit what the current per-channel blend produces for every coverage, every channel value and every anti-alias factor, so that existing golden images keep matching.

Today FM_AlphaBlendRGB loops over shifts 0, 8 and 16 and calls FM_AlphaBlend once per channel with the float AntiAliasFactor. FM_InitAlphaLUT calls FM_AlphaBlend three times for each coverage from 0 to 254. TextCanvasPut keeps only the factor and calls FM_AlphaBlendRGB for each pixel its last-blend cache misses. So the factor multiplication is probably repeated for values that can take only 256 distinct inputs.

My plan is to precompute, once per factor, a 256-entry table with each channel value already scaled, and then blend red and blue in one packed integer multiplication, with green done separately. The canvas stores a copy of the table instead of the factor, and only when it is not using the LUT. The LUT builder uses the same helper. A bigger last-blend cache would still leave every miss paying three float blends, so it does not remove the cost.

The table has to reproduce the float behaviour exactly. A product that is not above zero gives 0, one at or over 256 gives 255, and anything else is truncated. The packed path also has to keep red and blue from carrying into each other. Alpha 0 and alpha 255 return BG or FG masked to 24 bits, because the result's alpha byte is 0. LUT coverage 0 is simply the background.

The tests check two things. First, every table entry matches the float product, using a volatile float so the arithmetic stays single precision, for each factor in the existing list. Second, the packed blend matches three single FM_AlphaBlend calls for every alpha from 1 to 254 and every fg/bg pair. That runs with factor 1 and with the non-integer 97/3, and with 0xFF set in the inputs' alpha byte so that byte cannot leak into the colour channels.